The switch in LinkResizeFields indents its case labels one level deeper than the switch keyword, so the bodies of the four resize cases sit two levels in. This is out of step with the layout the rest of the codebase probably uses, where case labels line up with their switch. It makes the function look odd and will likely keep showing up as noise whenever a formatter runs over the file. I want the block re-indented to the house style, with no change to what the function computes for width, height or either percentage.

LinkResizeFields returns early when either original dimension is zero. Otherwise it switches on the ResizeField that the user edited. For kWidth and kHeight it stores the raw value, when keepRatio is set derives the other dimension through RoundQuotient and refreshes that side's percentage, and then recomputes the matching percentage with Percent. For the two percentage cases it stores the percent, scales the base dimension by v * w0 / 100 or v * h0 / 100 using integer division, and then applies the same keepRatio derivation. All of that logic is fine. The only problem is that each case label sits one indent level inside the switch, so every statement ends up two levels deep. The project's style probably aligns case with switch, and the closing brace of the switch already sits at that level.

I am therefore doing a whitespace-only change. I shift every line of the four cases left by one indentation step and keep every token, every statement order and the break at the end of each case exactly as they are. I could fold this into a wider cleanup of the helper arithmetic, for example the asymmetry where the percent cases truncate and the pixel cases round. I deliberately avoid that here, so the change stays trivially reviewable and carries no behavioural risk. Any rounding question deserves its own change with its own tests.

Nothing else has to change for correctness. It is still worth checking whether a formatter configuration exists that should enforce this layout, so the file does not drift back. Because behaviour is identical, no new test is needed. The existing tests for LinkResizeFields, if there are any, should pass unchanged, and that is the check I rely on. They should cover each of the four fields with keepRatio on and off, plus the zero-dimension early return. A whitespace-insensitive comparison of the function body should show no differences.